Saving a composed sheet as a layout still needs the paper widget (`ucPbPaper`), even though it only reads the sheet's pictures and size. Layout saving should depend only on the sheet's picture data. That way it works without the window and can be tested apart from the window.

Today `FillLayout` takes a `ucPbPaper`. From it, it reads only three things: `Pics()`, where it skips index 0 as the template and turns the others into details; `PaperRect()` for the pixel width and height; and `PicNum()`, which it clamps to 32767. The picture placing code and the selection code are moving to a `SheetPics` object that holds these pictures. The selection code now returns replies instead of emitting the paper's signals. Layout saving should follow that move and take `SheetPics`. An interface cut from the widget would also work, but it would add a second abstraction next to one that already exists.

In this header, the forward declaration changes to `SheetPics` and the signature takes `const SheetPics& sheet`. The body keeps the same logic and only reads from `sheet`. Callers of `FillLayout` probably need to pass the paper's `SheetPics` now, and I still need to check them. A test should build a `SheetPics` with a template and a few pictures. It should then confirm that the details leave out index 0, that the pixel sizes match `PaperRect`, and that `PicNum` is clamped.